Round-tripping animated GIFs still breaks how they look in several readers after simple edits. This happens most when the first frame is opaque and restores to previous, or when a frame's disposal gets rewritten on save. Editing a pixel in a middle or last frame, deleting a middle frame, or inserting a frame at position 1 changes what Chromium, GdkPixbuf or ImageMagick show for files like first_d3, disp47, narrow_first, bg6_d2, gimp_replace, gm_d2 and gm_d3. Saved files should look as the originals did wherever a GIF can express that. The known-fault list should shrink to the cases no file can satisfy, each with its reason, and a file that restores later should join the corpus.

The test runs every corpus file through a set of edits: pixel first, pixel middle, pixel last, delete middle and insert at 1. It then checks each reader's view of the saved file. kKnownFaults names the file|edit|reader cells expected to fail. A listed cell must still fail, and one that starts to hold has to come off the list, so the list has to track the writer exactly. Today it is long. Most of it is Chromium and GdkPixbuf cells, plus ImageMagick ones for insert at 1 on bg6_d2, gimp_replace and gm_d2, and Pillow for gm_d3 pixel first.

Most of those failures come from how the writer models the screen a kept frame leaves. ScreenAfter only changes the screen for disposal 2. Boundary tries the frame's own disposal only when it is below 2, or when it is 2 and the frame is transparent. Otherwise it falls back to 1, and then to 2. A first frame with disposal 3 restores to what was before the animation. A disposal above 3 is read as none by the document. In both cases what readers show in that rectangle is their own. We overwrite it with a concrete disposal, and Chromium and GdkPixbuf then stop showing what they showed see-through.

My plan is to let a frame keep its own disposal whenever it is not 3. It may also keep disposal 3 when it is the first frame, kept at index 0 and read at index 0. After that come not disposing, and then wiping from a transparent frame. ScreenAfter gets a way to mark pixels as "each reader's own", via an added bit so the document's colour still rides along. The writer treats such pixels as cleared, and it keeps the area behind an opaque first frame uncovered rather than painting it. The writer also needs to know whether a frame still shows the colours it was read with in a region, so I need a per-pixel comparison next to ShowsLook. The simpler option is to always rewrite to disposal 1 and paint the document's colours. That is what we do now for disposals past 2 and an opaque frame's 2, and it is exactly what loses the readers' own view.

Some cells should stay failing, and I want the comments to say why. In the first group, the edited pixel of pixel first lies on screen an opaque first frame leaves uncovered. ImageMagick shows the background colour there, and Chromium and GdkPixbuf show see-through. A first frame that covers the pixel cannot show both, which keeps the Chromium and GdkPixbuf pixel-first cells for bg6_d2, disp47, narrow_first and grow_d2. In the second group, an edited opaque first frame restores what was before it. Pillow shows that first frame under the later frames. Written with its disposal, the edit leaks into them; written without, Chromium and GdkPixbuf lose their see-through view. That keeps first_d3 and gm_d3 pixel first. Pillow 9.4 also draws gm_d3's later frames in another frame's colours.

Everything else currently on the list, I expect to hold once disposals are kept. That covers the middle and last pixel edits, delete middle, every insert at 1 cell, and small_first_local's pixel first. I will drop those entries and let the test's own check confirm it cell by cell. If any still fails, the test names it and I look at why rather than re-adding it blindly.

I also add restore_later.gif to the corpus. It probably has a frame after the first that restores to previous. That is the case Boundary still refuses to keep with disposal 3, so it should pin down that the fallback to 1 or 2 still looks right. The test should show that all its cells hold with no known faults.